The helpers that pick a thread count and split rows into bands across threads live in the host's analysis layer. The data-layer raster operations and the corvane dome-ray code use them too, and corvane has to reach into host analysis for a generic threading utility. They belong with the shared parallel utilities that every component already depends on, so that callers anywhere can use them without pulling in host analysis. Their behaviour must not change. The touched call sites should also be brought back within the project's line-length formatting.

Right now the raster local and map-algebra operations in this file call `analysis::ThreadCount` and `analysis::ForEachRowBand`, which come from the host analysis row-parallel header. `ParallelWindow::Open` sizes its reader pool with `ThreadCount(0, 1 << 20)`, capped between 1 and 4. `ReadNative` splits the requested rows across those readers and runs each part through `ForEachRowBand`. The statistics pass and `WorkOut` also use both helpers to fan work out. None of this is analysis-specific. It is plain "how many threads" and "run these bands" logic, and corvane calls the same functions as `host::analysis::...`. That is the dependency I want to remove.

My plan is to define both functions in the common parallel header, in namespace `velk`, next to `WorkerThreads` and the pool. I'll keep the bodies exactly as they are. `ThreadCount(requested, rows, minRowsPerThread = 32)` uses hardware concurrency when requested is 0, caps the result at `rows / minRowsPerThread` (with a floor of 1), and returns at least 1. `ForEachRowBand` clamps the thread count to the range 1 to rows, runs single-band work inline, and otherwise starts threads-1 workers on bounds computed as `rows * i / threads`, runs the last band on the calling thread, and joins. The header needs `<algorithm>` for `std::min` and `std::max`. It probably already has `<thread>` and `<vector>` because the pool uses them, but I should confirm that.

I considered two other routes. One is leaving the functions in analysis and adding a forwarding alias in `velk`. The other is switching these callers to the existing work-stealing runner in parallel.h. An alias keeps the wrong layering alive. The runner has different semantics: it hands out the next index dynamically and has the caller watch progress, while corvane depends on the calling thread running the last band. Moving the two functions as they are is the smallest change that preserves behaviour.

Because this file sits in `velk::host`, unqualified `ThreadCount` and `ForEachRowBand` resolve through the enclosing namespace, so the call sites just drop the `analysis::` prefix. In the analysis sources (hillshade, bilinear warp) the calls are already unqualified, and lookup will find the `velk` versions only once the old definitions are gone. If the old header were kept with its own definitions, those analysis calls would still pick up the analysis copies and the two sets could drift. I still need to check whether parallel_rows.h is deleted and whether any other includer remains. Corvane drops `host::analysis::` as well. While I'm editing these lines I'll reflow the long ones: the `OpenResult` signature, `rowBytes`, the `ReadNative` lambda, and the `WorkOut` assignment.

The subtle part is corvane. It computes `lastBandStart` itself as `rows * (threads - 1) / max(1, threads)` and assumes that band starts on the calling thread, which is the only thread that asks `keepGoing`. The moved `ForEachRowBand` has to keep the same bound formula and keep the last band on the caller, or cancellation checks could silently stop happening. The clamp of threads to rows matters here too. Corvane's threads come from `ThreadCount(..., rows, 1)`, which already caps at rows, so the two agree.

Tests should pin down `ThreadCount`: zero means hardware concurrency, the per-rows cap including the default of 32, and the minimum of 1 even when rows is 0. For `ForEachRowBand`, they should check that the bands are contiguous, disjoint, and cover [0, rows) for several row and thread combinations, that the single-thread path calls band(0, rows) inline, and that the last band runs on the calling thread's id. Beyond that, the existing raster local-op, map-algebra, and hillshade results should come out unchanged.